When a chosen picture loads without pixels, "Split Image" still opens an empty segment viewer. This happens when the file is broken, or when the ".tif" reader refuses it (for example a compressed TIFF). That viewer is confusing. Instead, the split should tell the user that the image has nothing to split, open no viewer, and suggest picking another image.

Today CmdSplitClick only checks that an image is selected and that the copy fits in memory. It then plans the split with SourceWidth and SourceHeight, both 0 in this case, and opens the viewer with no entries. The TIFF route test for a file without a photometric tag expects exactly that: the viewer shows and no message appears. A failed first load leaves SourceWidth at 0 and the held graphic empty or missing. So the root cause is that nothing guards against a picture without pixels. I'll put the guard right after the selection check, before the memory check. It looks at the source size and also at the graphic held by Frmadjust->ImageSave. It shows a new message and returns early, which lets the later code assign from that graphic without a null check.

The route test now has to expect no viewer and exactly that one message. The split tests should cover a broken bitmap and a compressed TIFF, in both the count and pixel modes. They should also check that a good picture loaded afterwards still splits normally.